The registry handler's write methods return false when the store refuses a write: selecting a language, saving the last user, window placements, workspace enable/disable, deleting the product key. Callers can drop that result without a word, and several do. The worst case is the configuration dialog. It announces that a changed language takes effect after a restart even when the choice was never saved. Dropped results should be caught at compile time. Each caller should either act on a failure or state plainly why it can be ignored.

Today every public write on the registry handler returns a bool: selectLanguage, saveLastUser, saveMainWindowPlacement, enableWorkspace, disableWorkspace, saveWorkspaceWindowPlacement, saveConfigurationWindowPlacement and deleteProductKey. The same holds for the private helpers writeKey, writePlacement and writeWorkspace. Nothing forces anyone to look at these results. The main window's close, the workspace and configuration windows, and the boot manager all call them as bare statements. In BtnCfgAcceptClick a refused selectLanguage goes unnoticed, and the restart hint then depends only on getSelectedLanguageIndex differing from languageAtShow.

I want the compiler to enforce the check, so I am marking these declarations [[nodiscard]]. I am also marking the store's write, deleteKey and commit underneath, so a dropped result shows up wherever it occurs. The alternative is a logging wrapper inside the handler. That would hide the decision from the caller, who is the only one who knows whether a failure matters. Read-only methods like productKeyExists and getSelectedLanguageKey stay unmarked. loadRegistrySettings also stays as it is for now.

Each flagged call site then needs a deliberate answer. A lost window placement costs only the window's position, so I discard that result explicitly with static_cast<void> and a comment saying why. The same goes for saveLastUser after logon and for the disableWorkspace fallback, which runs right before an error the user already sees. deleteProductKey at boot can be ignored because the next boot reads the key again. The language choice is the one that needs real handling. If selectLanguage fails for a non-negative index, the dialog shows an error saying the old language stays. The restart notice appears only otherwise. A test should make the store refuse writes and check that this error appears instead of the restart message. The build itself should confirm that no unmarked discards remain.